The screen subcommands of the command-line tool (info, convert, render) reach the application through a process-wide screen link. Each subcommand installs a private class that sets itself as the global link. The OBJ subcommands carry their own nearly identical copy of the same idea. The editor documents are moving away from global links and now take their services when they are constructed. The screen commands should do the same, and share one way of providing linked character files and palettes with the other commands. Their output, their messages and the blank-cell fallback must stay as they are.

Today every screen subcommand declares a local CliScreenLink. Its constructor calls SetScreenAppLink(this) and its destructor clears it again. After that a default-constructed CScrDoc finds it through the global. The link keeps a vector of CCadDoc objects opened from disk. It matches paths with PathEqualNoCase, lists their paths, and opens a missing one through OpenReported. It answers PaletteColors by loading a CDclTypeDoc and copying its 256 colours, and it records whether a palette was read. Render relies on this afterwards: it asks the link whether the linked character file named by LinkPath(0) was found, and warns that those cells are blank if it was not.

The cause of the work is that CScrDoc no longer reads a global. It now takes a ScreenServices at construction and calls m_services.documents and m_services.preview for things like DocumentSetChanged, NextNewDocumentNumber, SetPreviewScreenSource and IgnoreDocumentProperties. So the old code here will stop compiling, and the whole SetScreenAppLink idea goes away. The application side does the same: it binds m_services once and hands it to the character, screen and palette document factories. The OBJ command file is moving off its CliObjLink in the same way.

I could keep a screen-only class here that fills in a ScreenServices. But the OBJ commands need the same thing: open character documents from disk on demand and find them again by path. Two copies had already drifted apart; one keyed a map by path, the other kept a vector and called SetPathName. So I am using one shared CliDocuments object. It holds the opened documents and exposes Services(), which both CScrDoc and CObjDoc accept. Its FindCharacterDocument must keep working, because Render still calls it for the warning.

Several details need care. In Render the link is created before the --palette handling and before the document. The document has to be built with link.Services() after that, and the link has to outlive it. Because the document now holds a reference into the link, its destructor's DocumentSetChanged call must still find a live object. Declaring the link first keeps it alive the longest, since locals are destroyed in reverse order. The shared class must also answer the calls CScrDoc makes that the old link did not visibly define. For NextNewDocumentNumber, SetPreviewScreenSource and IgnoreDocumentProperties it should do harmless defaults that change nothing. IgnoreDocumentProperties in particular must say false, or writing would drop m_link[0] and the properties.

Palette reading has to behave as it did. An empty path or a missing file gives no colours. Otherwise the colours come from CDclTypeDoc::OpenPaletteFile. A character file that fails to open should be reported once through OpenReported and then left absent, so the blank-cell warning still fires. Paths should still match without regard to case. The old screen link used PathEqualNoCase, and the OBJ link did too even though its map was keyed on the exact path. I need to check that the shared class keeps the case-insensitive match for both.

Tests should pin down a few things. Info and convert on a .scr and on a native screen file should produce the same output as before. Render with a readable linked character file should show the cells, and with a missing one should print the warning and blank them. Render with --palette given and without should give the same images as before. Converting should keep the linked path and the properties in the written file. The OBJ info and convert commands should also run with the shared object, including a linked path that differs only in case.